A run that ends with a non-zero exit code often gives no reason. A script can terminate with a code and say nothing, leaving the log and, in a silent run, standard error empty. Every failing run should say last why it failed, without repeating a reason already reported.

Today ReportFailure turns its text into one line, writes it to the setup log and, in silent mode, to standard error as "kststub: " plus the text. It keeps no record of what it wrote. So when the run ends with a non-zero code, nothing can tell whether the user already heard why. I plan to have ReportFailure keep each line under a mutex. A query, FailureReported, then checks whether a reported line contains a given text. An end-of-run ReportExitReason uses it. For a non-zero code it reports the LASTERROR value together with the code, unless that value has already been reported. If nothing at all was reported, it says the run was cancelled, or names the log, or suggests /l=FILE.

The code is shown masked to 8 bits, because Linux keeps only that much, so -5 shows as 251. LASTERROR needs the same single-line folding as ReportFailure, so a trailing line break still matches a reported line. The no-display warning should go through ReportFailure, so it counts as a reason. The header comment about exit codes needs updating too. Tests should pin down the exact text for each case: a code with no reason, with or without a log, a LASTERROR reason, a reason said already, and nothing for 0.